The multi-threaded IDAT encoder decides whether splitting is worthwhile by counting segments in a separate first pass. That count repeats the splitting arithmetic slightly differently from the pass that actually builds the segments, so the two can drift apart. The "fewer than two segments, fall back" decision should rest on the segments that are really produced.

Today `EncodeInSegments` walks `runs` twice. The first pass computes `perSegment` as `max(1, target / (LineBytes + 1))` and sums the ceiling of `Lines / perSegment` into `segmentCount`. It returns false if that total is below 2, and otherwise uses it to `reserve` the vector. The second pass computes `perSegment` again, but passes it through `std::min` against a further bound and casts it to `std::int32_t` before pushing the `TSegment` entries. Because the two formulas are not the same, the pre-count probably can disagree with the real number of segments. Even where they agree today, keeping two copies of this arithmetic invites future divergence.

I'll remove the counting pass and the `reserve`. After the build loop I'll check `segments.size() < 2` instead. That means one source of truth, and the early return matches what the encoder would actually do. Dropping `reserve` costs a few reallocations on a small vector, which is negligible next to compression. A test should cover a single small run that yields exactly one segment, which must still fall back. It should also cover inputs split into several runs with differing `LineBytes`, where at least two segments must trigger the segmented path.